The analog settings keep their trigger choices as bare integers whose meaning lives only in comments: "0 off, 1 High, 2 Low" for the per-channel start/stop and external-clock modes, "0 OR, 1 AND" for the start and stop conditions, and "0 none, 1 single, 2 repeat" for the display trigger. Nothing stops a caller from storing a condition code in a mode field, and tests full of 1s and 2s are hard to read. The settings should use named, typed values throughout, and the config dialog and waveform tests should state intent rather than magic numbers.

In this test file the config dialog tests fill qvx::AnalogSettings with integer literals before opening the dialog, and they check the saved fields against integers afterwards. For example, trigger2ChStopMode is expected to be 2 after the user picks Low for the stop TRG2 box. triggerStartCondition is set to 1 to mean AND. The waveform extension test sets displayTriggerMode to 1 to turn on a single display trigger. All of these numbers depend on the comments in the settings header, so a reader has to look them up to know what "mode 2" means.

The settings struct is moving to scoped enums. The per-channel start, stop and trigger3 modes become qvx::TriggerChannelMode with kOff, kHigh and kLow. The two conditions become qvx::TriggerCondition with kOr and kAnd. displayTriggerMode becomes qvx::DisplayTriggerMode. The per-channel display trigger fields get their own types as well. Because these are enum classes, assigning an int to them no longer compiles. Every test that writes or compares those fields has to switch to the named values. That is the point of the change: a typo like storing a condition code in a mode field now fails at build time, not at run time.

The mapping has to stay exactly as the old comments said. Off replaces 0, High replaces 1, Low replaces 2. OR replaces 0 and AND replaces 1. Single replaces 1 for the display trigger. This matters because the .qvxa session file stores these values, and the dialog's level lists put High at row 0 and Low at row 1. I could wrap the old integers in static_cast, but that would hide the meaning the enums exist to carry. Named enumerators read better, and EXPECT_EQ works fine with enum classes. Only the test that deliberately feeds out-of-range values and the live-intake case table need casts, and both live in another file.

The expectations themselves do not change, only how they are spelled. In OnlyStopTrg2SavesItsModeAndKeepsBothConditionsButAFullPairSavesItsOwn, when only the stop TRG2 box is ticked, every other mode is still saved as off. Both conditions stay at AND. After a full start pair with the start condition set to row 0, the start condition saves as OR while the stop condition keeps AND. The external clock test still expects trigger3ChMode to be Low and the start/stop modes cleared to off. The sync test still expects trigger3 cleared while its threshold of 50 survives. The cases in OpeningChoosesTheRadioAndShowsTheStoredLevels keep their precedence rules: TRG4 wins over everything, and TRG3 wins over start/stop. One lambda line grows too long, so it gets wrapped.

Separately, the damaged-data banner test measures the banner text's width by loading its string resource. It used to do that through QVxAnalogWaveformExtension::kDamagedDataStringId. That id is probably now reached through the shared GUI string ids, so I include QVxWinCommon/QVxGuiStrings.h and use kGuiStringDamagedData. The width is still the text width plus 8. Because the expression is shorter, it now fits on one line. I should confirm that the extension draws with that same id, or the pixel checks would measure the wrong text.

The other places that use these fields need the same treatment. The start-params test in another file needs it, including its casts for invalid values. So does the live-intake case table, whose mode field becomes DisplayTriggerMode and whose slope goes through a cast to TriggerSlope. The dialog's ListIndexOfMode and ModeOfListIndex also need it. Archive serialisation probably needs a look too, so the enums still read and write their old numeric values.